The History grid reads the filter line with its own parser, which does not behave like the live grid's. For example, it does not accept IPv4 networks such as dest:10.0.0.0/8, and it may match text differently. The same line can therefore pick out different connections in the two views. Both grids should read the filter line the same way, and the history session tests should keep passing against that shared reading.

Today the history session test defines its own TempFolder in an anonymous namespace. It builds a directory from mkdtemp with a "/tmp/vgl-history-XXXXXX" pattern, removes it on destruction, and offers File() and Names(). The test also calls HistoryFilter::Parse directly and expects m_Error to be "a quote is not closed". I am moving the grammar into a FilterLine class that the live grid and HistoryFilter both use. HistoryFilter then becomes SQL built from FilterLine terms, so that Parse and its m_Error member probably no longer exist, and the assertion has to go. The wording of parse errors belongs in tests of the shared parser, not in a history session test.

The behaviour this test cares about still holds and is still checked. A malformed line such as user:"open keeps every connection, and query.Count returns 2. The exact, auth and quoted result terms must keep counting 1 under the new SQL path, including user:= with a UTF-8 name. That is a useful check on the exact match of a value as typed, not on the case folding used in filter_has.

I am moving TempFolder into a shared TempFolder.h rather than copying it, because other test files probably need a scratch directory too. Any remaining users of the local copy still need a look.